Looking up a data set from a window key ("F.." file, "L.." logger) and making it current is written out by hand in many places, each with its own checks and exception handling. It should work one consistent way, with errors that name the missing key.

Today `takeFileData` checks `file_main` itself, throws "no file data is open" when it is absent, and fetches the set with `colFILE_DATA().Item(key)`, which probably throws on a missing key. It then writes `act_file_data` and `act_data_kind = 1` directly, calls `let_ID(key)`, and returns the set. The same lookup-and-bind sequence is copied in `activate_data_window`, `bindByKey`, `bindActiveFileWindow`, `settingOf`, and others. Each copy handles `file_main`/`logger_main` being null, the try/catch, and setting the kind slightly differently. I am moving this into one handle, `DataSetHandle::of_tag`, that resolves a tag to a file or logger set or to nothing. `make_current` then binds the set, and probably sets both the reference and the kind together.

Here I require `is_file()`. An unknown key, no open file data, or a logger key should all throw `MissingKeyError` with the key in the message. I will confirm `of_tag` accepts the three-character key passed here. Tests should check that a missing or non-file key throws and leaves the current data set untouched. On success, the set becomes current with kind 1 and its ID equals the key.